The startup check that compares each table's id index with the table's own rows misses one kind of damage. It catches an index whose entries hold other ids. It does not catch an index that holds exactly the same ids but points each one at the wrong row. Such a file passes the page check and the index comparison, so it opens normally, and lookups by id then quietly return another vehicle's data. That kind of file should also be refused at start and lead to the upgrade-failed window, and a test should prove that it does.

Today the executable test builds a damaged index by making a twin file with the same layout and other ids of the same length ("w-" instead of the live ids). It copies the twin's index page over the live file's index page. The result is a page SQLite wrote itself, whole and well formed, so `PRAGMA quick_check` still says "ok". The probe then notices that the ids read through the index differ from the ids read from the table. The comparison in the record database works from a count and a sum of a 32-bit FNV-1a hash of each id, read once with "NOT INDEXED" and once "INDEXED BY" the index.

The gap is that this comparison looks only at the id values and ignores which row each entry names. Suppose an index holds v-1, v-2 and v-3, but each points at another rowid. Its count and sum match the table exactly, and the probe passes the file. A lookup by id then returns the wrong row. The fix in the record database folds the rowid into each row's hash and widens the hash to 64 bits. It runs as an aggregate of our own that adds up per-row hashes in any order. This file has to pin that case down, so the probe cannot regress to comparing ids alone.

To produce such an index I reuse the twin approach rather than editing index bytes by hand. Hand-built bytes might not be a valid page, and they could trip the page check instead of the index check. The twin writes the same ids as the live file, probably "v-", but last to first. Its rowid 1 then holds v-3, and the index entry for v-1 points at rowid 3. The ids have the same length and the prefix row in old_vehicles is the same, so the index page should land on the same page number with the same shape. I give `writeVehicles` a `lastFirst` flag with a default of false so that other callers stay as they are. I also switch it to a bound prepared statement, which keeps the id and registration built from one string per row.

The data column changes from a bool to a QString `lentIndex`: empty for no lent page, "w-" for other ids, and "v-" for the same ids on other rows. `damagedIndex` is derived from whether it is empty, so the rest of the test body keeps working unchanged. The existing "w-" rows keep their meaning. The new row, "an id index naming other rows", runs without an earlier copy, like the plain damaged-index case.

The test must show that the damage really is the subtle kind, or it could pass for the wrong reason. Beside the existing quick_check assertion, for "v-" I compare the sorted, concatenated ids read through the index with those read without it. They must be equal, so every id is present. Then I look up 'v-1' and expect registration "AB12 CD3", which shows the entry names the wrong row. If the twin's layout ever drifted, these checks would fail first instead of the window test passing vacuously.

After that, the run should still show the upgrade-failed window, just as it does for the other damaged-index rows. It needs a look whether `tablesWithDamagedIndexes` now fails the file from the rowid-aware sum alone. The probe benchmark also gains processor-time counters, since its index reads run on a second thread beside the page check. That is a separate measurement and this test does not depend on it.